The sign-in icon picker in the connection bar is a generic bitmap combo box. It should instead be the project's own list of small icons, the same kind used elsewhere, with each entry carrying its resource id. It should keep only the chosen index, so a saved choice shows again after settings are read back.

Right now the connection bar header forward-declares wxBitmapComboBox and holds m_wndIconCombo as one. The source builds it read-only with no items, and including wx/bmpcbox.h pulls in wxWidgets' generic bitmap combo. What we want for the sign-in icon is a list of small icons where only the selected index matters. The project has a small-icon combo class in ui/SmallIconComboBox.h that already does this, so I'll use it rather than configuring wxBitmapComboBox by hand. The header forward-declares CSmallIconComboBox inside the tolv namespace and drops the wx forward declaration. The source swaps its include and constructs the combo with just parent and id 1009.

Nothing fills the list here, so an empty count is expected. A test should find window 1009 as a CSmallIconComboBox and add three icons with ids. It should then save the selection to SignIndex, reload it, and check that the selection and the resource id of that entry match.